When a transfer finishes, the "transfer finished" announcement is only posted to the dialog. The received-data and raw files may already be written before the user sees it, so the order the instrument protocol expects, where the user is told and then the files are kept, is not guaranteed. The owner also gets a loose bundle of optional fields and has to work out what happened. I want the end announced first and the files written after that. Each ending should come with a single clear outcome: received, empty, refused, unwritable, cancelled or link ended, plus its detail.

Today the decoder drives the ending. TransferSession privately implements TransferEndpoint, and the decoder calls back into it through acceptCompletedFrame, endOfTransfer(kind), projectReceived and frameRefused. projectReceived already receives a Result<SaveOutcome>, which means the received-data file is written below the session. The end-of-transfer step pushes transferFinishedMessage through LinkMessages, and the dialog's relay only posts that message onward. Nothing waits for the dialog, so the reader thread can go on to write files before the user has seen anything. There are also two separate null checks on link_ in endOfTransfer, and the result type has three optionals plus a filesWritten() helper.

I am moving control up into the session. feedReceivedBytes will return an optional completed frame instead of calling back. feed() then does four things in order: the running-to-completing exchange, the final progress report, the ordered end-of-transfer step, and writing the files. For serial, the observer's new frameCompleted hook runs before stopAtEndOfTransfer while the port is still open. For USB, the reader is told to stop first. The session keeps the link kind itself, so the decoder no longer needs setLinkKind or setReceivedFilePath. The null checks can go because feed only acts while running, and begin() sets link_ before that. I could have kept the callback interface and made showLinkMessage block. But that leaves file writing inside the decoder, where the session cannot put anything before it, so returning the frame is the cleaner cut.

keepFrame folds everything into one TransferReport with a TransferOutcome. A refused frame carries the decode error. A write failure becomes cannotWriteReceivedFile, but the project is still handed over. SaveOutcome::nothingToWrite maps to noMembers, and a successful save maps to completed. The raw stream is written in every case from the frame's own bytes rather than decoder_.frameBuffer(), and a failure there goes into rawStreamNotWritten. linkEnded now takes the outcome from the link along with an optional detail. A cancel still overrides the outcome and drops the detail.

There are edge cases. A cancel that lands before the last byte has to win. If the compare-exchange fails, feed returns without announcing or writing anything, and linkEnded later reports cancelled exactly once. Now that the dialog's relay blocks the reader thread until the dialog has shown the end, the dialog could deadlock by joining that reader. The relay therefore needs an abandon() that releases any pending wait. frameCompleted also has to run directly when it is already called on the dialog's thread, for example during a link's start or cancel, or it would wait on itself. The header comment on frameCompleted spells out that contract for owners.

Other code has to follow. The links lose their LinkMessages parameter, as the USB benchmark's UsbLink(device, session) shows. The decoder's interface changes as described. The dialog needs a frameCompleted handler, and the finished message probably belongs there now. LinkKind moves into this header. Every observer and test that read TransferResult must switch to the report. The benchmark's Quiet observer now counts cannotWriteReceivedFile, because its path is deliberately unwritable.

Tests should pin down several things. The ordering of frameCompleted against stopAtEndOfTransfer needs checking for each link kind. No file should exist when frameCompleted is called. A cancel before the last byte should give cancelled with no files. A refused frame should still leave the raw stream. An empty project should give noMembers. An unwritable path should give cannotWriteReceivedFile with the project present. transferEnded must fire exactly once per begin().